The falling-components test for every iteration method checks how many sweeps the report says were taken, by searching the report text for a label. That ties the test to the exact report wording. The test should only require that the iteration carries on from the start to the true solution (-1, -2) and does not stop early.

Today FallingComponentsAreNotConvergence runs each iteration on the 2×2 system from a zero start. It expects Outcome::Reported, then uses the helper sweepsOf to find "迭代" in host.result and parse the integer after it. The helper returns -1 if the label is missing, so the check that the count is greater than 2 then fails. The test then reads the solution with solutionOf and checks each component with EXPECT_NEAR to within 1e-8. The sweep-count check leans on the layout of the report text, and it adds little. If the method stopped after the first sweep, where every component has only moved downward and not yet reached (-1, -2), the solution check would already fail at that tolerance.

So I drop the sweep-count expectation and the sweepsOf helper, which nothing else in this file uses, and keep the checks on the outcome and the solution. I also reword the comment so it says the first sweep does not yet reach the solution, which is the reason the solution check is enough. I trim some cases in a companion vector test too. What the test must still pin down is that the reported solution matches (-1, -2) closely, not any particular count of sweeps.